Each frame today is only the sky-blue clear with nothing rendered on it. The 3D world should be drawn every frame: tunnel, craft, sky, pads, pickup and lights, in a fixed order. That makes the game actually playable and visible instead of an empty screen.

The headless test FiftyTicksOfSkyBlue runs 50 ticks and screenshots tick 50. It then loads the PNG and checks that it is 800x600. It also requires every pixel to be exactly (150, 190, 255), with zero mismatches. That was only true while a frame was nothing but the clear. Once the scene draws geometry over the clear, the screenshot stops being uniform and the test's premise no longer holds. I could weaken it to sample a corner or allow some fraction of non-sky pixels. But what lands where depends on the data set written by test::WriteDataSet, the camera and the pads visible on that tick, so any pixel threshold would be brittle and say little.

So I drop the test. I pin the behaviour at the device-call level instead. A new scene test checks the order of world transforms and draws, with the tunnel first in white. The startup test only requires Clear and BeginScene at the start, EndScene and Present at the end, a single Present, and no render target. NoDataFolder stays as it is. I still need to check whether the stb_image include is used anywhere else in this file.